Each fast path in the emulator should carry a short, uniform note saying what it skips, why that is sound, what the plain reference is, what switches it, and which test covers it. The ARM word-move header lacks this note. That makes it hard to audit whether the assembly still matches the C++ loop.

This header already explains why there are ARM word moves. The compiler computes every address afresh, and a drawn frame spends most of its time in these loops. It also says both forms make the same moves on word-aligned places. What it lacks is the shared record the other fast paths are getting: Skips, Safe, Reference, Switch and Test. I'll add that block to the header comment rather than spread notes across the functions, so it matches the page-table fill and the other paths. The switch is the build itself, VANTRY_ARM_MOVES on 32-bit ARM code, and every other build runs the C++ loop as the reference.

The honest part is the test. tools/console-check.sh compares the ARM build's screenshots and picture buffers byte for byte against the desktop build. A frame's copy moves runs of whole characters of 8, 12 or 16 pixels, which are always an even number of words. That means CopyWords' one-word tail is never exercised, and I'll say so rather than imply it is covered. Only comments change here.